The shop's upgrade plates need a description for every step of every upgrade, plus a line for when an upgrade is fully bought. Today the strings table holds only what designers type into strings.csv. The numbers in those texts would have to be copied from upgrades.csv by hand, and they drift apart whenever a cost or effect is tuned. The generated strings table should carry these texts built straight from upgrades.csv, using a text pattern written for each upgrade. A broken pattern should stop the build with file and line, and so should a hand-written key that clashes with a generated one.

Right now BuildStrings reads only the designer's strings file. For each line it checks that the key is unique in a std::set and that the text has no ";", then writes "key;value" straight out. It knows nothing about upgrades. The shop, though, shows per-step descriptions such as "range +5 %" then "+10 %", and those numbers already sit in the "effects" column of upgrades.csv, written as "name=a/b" with one value per step. Typing them again in strings.csv means two sources of truth.

My plan is to give BuildStrings a second path for the upgrades file and have it append generated lines after the hand-written ones. A separate output file is the other option, but keeping it all in the one strings table means the game reads texts the same way it already does. It also lets me reuse the existing key set to catch clashes: if a generated key is already present, I fail with a message saying the key is written from the upgrades file, not by hand. The main program needs its call changed to pass design + "/upgrades.csv". An empty upgrades path keeps the old behaviour.

The generation goes in its own function, BuildUpgradeTexts. It reads the table with DesignTable and takes the "text" pattern for each row, failing if that is empty. It splits "effects" on spaces and each value list on "/". The number of steps comes from the "/"-separated "cost_r" list. For each step, every "{name}" becomes that effect's value at the step. A leading "-" inside the braces flips the sign, so "cost=-3" can read as "Cost 3 %". The output keys are upgrade_<id>_step<n>, plus upgrade_<id>_complete. That last one is the "upgrade_complete" prefix from the strings file joined to the final step's text, so the strings file must define that prefix and I fail if it is missing.

Edge cases: an unclosed "{" has to fail with the row's line. So does a name that isn't an effect, or one with fewer values than cost_r has steps. I fold both of those into the same "not an effect" message. The sign flip strips a leading "-" or adds one. Effects written without "=" are skipped quietly. I keep a map of the parsed values because the prefix has to be looked up after the loop.

The test should pin the exact output order for one upgrade with two steps. Hand lines come first, then step0, step1 and complete, with negated and plain substitutions both present. The two bad patterns should each give their messages with "path:line". A hand-written "upgrade_7_step0" should be refused and named in the error.